A ruler window today can be dragged and restyled, but it cannot actually be read. Hovering over it does not show where the pointer falls along the scale. You cannot mark points on it. There is no way to get a distance out of it.

Users want three things. They want a readout that follows the pointer while it rests over the ruler. They want to double-click to drop or remove marks, which last for the session only. They want Ctrl+C to copy the measurement as "<number> px". Moving the pointer must stay cheap, so a hover must not redraw the whole ruler on every move.

Right now the ruler form reacts to the mouse only to drag. FormMouseMove returns early unless the window has capture. FormMouseUp just releases capture. Nothing records where the pointer sits relative to the scale, and nothing knows about mouse-leave or double-click. The only picture is Picture_, which Render rebuilds in full. If I drew a hover readout into that picture, every mouse move would cost a full render. That is exactly what I want to avoid.

So I keep the rendered picture as it is and lay a separate overlay over it. The form will hold a Pointer_ offset (optional, empty when not hovering), a RulerMarks set, and a TRulerOverlay. ShowOverlay asks the overlay to update against the kept Picture_ and invalidates only the rectangles it reports as changed. I prefer this to re-rendering because the readout and marks change far more often than the ruler itself. Axis() is built from Settings_, Width_ and Height_, so mapping a window point to an offset stays one computation shared by hover, double-click and the pointer toggle. Two kinds of lookup are needed. OffsetOf is for the pointer over the ruler. OffsetAlong is for toggling at the pointer's place along the scale even when it is beside the ruler.

The edge cases are mostly about when the readout shows. Any mouse press clears Pointer_, because a drag would carry the readout along and a menu would cover it. Mouse-up after a drag re-reads the pointer, since it now rests somewhere new. Mouse-leave clears it. MoveCenterTo, when the ruler is moved by keys under a resting pointer, has to re-read too. A double-click arrives after its second press has already begun a drag. The mark goes where that press was, taken from the cursor at that moment. ToggleMark skips the repaint when the marks are full. ClearMarks does nothing when there are no marks. FormDestroy must drop the overlay along with the picture. CopyMeasurement reports false when the clipboard is busy.

The headless platform needs mouse-leave, double-click and clipboard support. Its Invalidate should paint only the area given, and it should count presented pixels, so that tests can prove a hover doesn't re-render. Tests should pin down several things. RenderCount must stay flat across pointer moves. The readout must clear on press and on leave. Double-click must toggle a mark on, and a second double-click near it must toggle it off. MeasurementText must have the "<number> px" form. Copying must fail cleanly while the clipboard is busy. A benchmark comparing a pointer move against a full render makes the cost visible.